The list window builds and fills its whole company summary inline: the address box, phone, fax, contact and title boxes, the red flag labels and the mods grid. That block can't be reused or tested apart from the window, and it clutters the window's own code. The lookup editor also reaches into the list window after a save or cancel to rebuild and reselect tabs, which ties the editor to the list. I want the summary to stand as its own piece, and the list window to decide itself what it shows after a lookup is saved or deleted, with the same behaviour as today.

Today KRLIST::buildWindow creates the summary by hand. m_address is a read-only QPlainTextEdit, fixed at four lines of height so the list fits an 800 by 600 screen. The four read-only boxes sit in a grid with phone and fax sharing a line. Five flag labels keep their place while hidden. A QStandardItemModel with four columns feeds a QTableView, and its headings depend on the state: New York hides the effective column and calls the third column "Anniversary", and merit-class states call the last column "Merit Class". render fills all of this, with the yellow base colour only on the all-companies tab. showMods formats dates and the mod to three decimals. SetUpSQL paints "*** PERFORMING LOOKUP ***" in red and repaints before the slow sort. clearCompany empties everything. None of this needs anything from the window except the state, the note check and the mods, so it can move out.

I'll make a company panel widget built from the state string. It gets show(row, tab, hasNotes, mods), clear() and showLookupRunning(), and the right column of the window becomes that panel followed by the buttons. I'm keeping GetNoteLength and m_data.mods in KRLIST and passing their results in. The panel could query notes and mods itself, but then it would need the database and result data, and it would lose the main benefit: a panel that only displays what it is handed and can be tested with plain rows. Then modText, showContact, flagLabel and showMods leave this file, along with the includes for Dates, QGroupBox and QStandardItemModel. In the header, the QLabel and QStandardItemModel declarations, the label and box members and showMods go too. readOnlyBox stays, since the count and search boxes still use it.

Several details have to move across exactly. The address text still turns "\r\n" into "\n". The override colour applies only on the all-companies tab. Interstate and Revised show only for New York. Assigned Risk still goes through CompanySummary::assignedRisk with the state. The flags keep their size when hidden so nothing below them jumps. The lookup-running message must repaint at once, because the sort that follows blocks the event loop. I also intend to keep the object names (ADDRESS, PHONE, txtFax, CONTACT, TITLE, TDBGrid2 and the label names), so anything that finds these children by name keeps working.

For the lookup editor, KRLOOKUP::save currently calls m_list.selectTab(0) for a new lookup, then SETTABS, then for an edited lookup loops over tabs 1 to kLookupTabs and selects the one whose file matches. I'll move that sequence unchanged into KRLIST as showSavedLookup(fileName, newLookup). The editor will then only emit the file name and whether the lookup was new, and emit a cancel signal where it used to call SETTABS. The editor then needs only the LookupTabs, the Database and the state, not KRLIST. I'll also add showLookupRemoved, which runs SETTABS then selects tab 0, for after a lookup file is deleted.

The order in showSavedLookup matters. Tab 0 is selected before SETTABS for a new lookup, so SETTABS doesn't reshow a stale tab. The file name is compared as a std::string against fileOfTab. Whoever creates the editor now has to connect its saved signal to showSavedLookup and its cancel signal to SETTABS. That wiring and the delete path still need a look, or a cancel will stop refreshing the tabs.

Tests should pin down the panel on its own: the mods headings and hidden column for New York and for a merit state, date and three-decimal mod formatting, flag visibility per state, the yellow base only on the all-companies tab, and clear() hiding every flag and emptying the grid. On the window side, a saved new lookup should land on tab 0, an edited one on its own tab, and a removal on tab 0.